When the panel crashes, the lock file it leaves behind names a process number. If another program later runs under that number, the next panel start can take the lock as still held and fail to become the user's panel. A new start should ignore whatever a dead panel left and serve normally.

Today InstanceServer::claim takes a QLockFile with stale time 0, relying on the dead holder's process to mark the lock stale. That check reads the process number written in the file. Once the number is reused by a live process, the lock may count as held and the claim fails. Tuning QLockFile does not fix this, because its notion of "held" comes from a number on disk. I move to flock on a descriptor that is opened O_CREAT and O_NOFOLLOW and kept in lockFd. The kernel releases the lock when its holder ends, however it ends. The file itself stays, since removing it could let a racing start lock a name that nobody else sees. Writing the pid into it is only a courtesy, and the header drops QLockFile.

The test should recreate the bad case faithfully. It takes a real QLockFile in a temporary directory, so the file names this test's own live process. It copies that file to ptz-panel-<uid>.lock in the panel's runtime directory. Then it checks that the panel starts and that --list exits 0 with the simulated camera listed.